The page scanner allocates a fresh excerpt string for every bad-word finding, because each excerpt is built and then copied out. On large pages with many hits this costs time and memory churn during every scan. Findings should produce the same excerpts as today. Once the scanner's buffers have warmed up over earlier files, recording a finding should no longer need an allocation of its own.

Today ScanLine sets location.context to the result of CStringUtils::EllipsisSurroundingWord. That function builds the excerpt in a thread_local buffer and returns a new std::string copy, so each finding costs one allocation. SScanBuffers already keeps per-file word entries and clears their locations in StartFile. The string capacity held in those contexts is thrown away there, even though the next file needs strings of about the same size. Making the contexts shorter would change output, so I reuse storage instead. In StartFile I move each location's context into a spareContexts pool before clearing. In ScanLine I pop a spare string, clear it, and append into it through a new AppendEllipsisSurroundingWord.

EllipsisSurroundingWord becomes a thin wrapper over the append form, so its other callers see the same output. When the pool is empty, the new location's context starts out empty, which is what the appending call needs. The RecordFileFindings path probably only reads location.context through AddExcerpt, so the moved-from strings are never relied on. A test should check that excerpts stay identical across several files scanned with one SScanBuffers, including the case where a later file has more findings than the pool holds.